A frame-sync receiver can write to the first page of a sender's segment, since receivers map that page writable. If it writes a huge newest-frame number there, every send stalls for its full frame-sync bound, even when that receiver takes each frame right away. One misbehaving receiver should not be able to slow every frame this way. A sender should only wait for frames it actually committed, and a test should guard against this.

Today `SenderChannel::commit_frame` reads `previous` from `newest_frame_number(s.segment->mapping.data())`, which is the segment header. It then waits in `wait_for_sync_receivers` until every frame-sync receiver has taken that number, or until `frame_sync_bound` runs out. That header sits in the page receivers map writable, so a receiver can plant something like 1<<63 there. No receiver can ever report having taken that frame, so each send waits out the whole bound.

The fix is for the sender to keep its own count in `State`, named `newest_in_segment`. It holds the number of the last frame it committed into the current segment, and 0 means nothing committed yet. I set it to 0 where `begin_frame` emplaces a new segment, matching the old meaning of "fresh segment, nothing to wait for". I set it to `frames_published` right after `commit_slot_write`. `frames_published` keeps growing across segments, so it is the right value to record.

I considered clamping the shared value or sanity-checking it. A receiver could still plant a plausible number, so reading our own state is cleaner. The test starts a child receiver with frame sync turned on. The child takes each frame at once and keeps storing 1<<63 into `header.newest_frame_number`. The sender uses a 2s bound and publishes frames 2 through 6, and each send must finish in under half the bound. That separates "waited for the real frame" from "waited out the bound".